When a source energy spectrum is wrong, the messages about it do not point to the input line at fault. One example is a first weight that is not zero because two energies were written on separate lines. The spectrum's numbers should remember the line each came from, so errors can name that line and show its text.

Today SPECTRUM keeps the numbers as read, the count, the derived energies and weights, the cumulative weights, and the highest and lowest source energies. Once the spectrum is finished, nothing ties number k back to the physical line it came from. A check on the finished spectrum, such as the one for a first weight that is not 0, cannot say "line 12" or quote that line. The likely slip is two lines meant as one energy each, where the second is read as the weight of the first. For that case, naming the line of the offending weight is what helps the user.

I'll add a small SPECTRUMLINE record to the header. It holds the index of the line's first number, the physicalLineCount at read time, a place string, and the shown text. SPECTRUM gets a vector of these in reading order, which needs <string> and <vector>. The reader appends a record only when a stored number starts a new physical line. Lookup then walks to the last record whose firstNumber is not past the index. ResetRunDirectives has to clear the vector. Tests should check that numbers spread over several lines map to the right line, and that lines written by a program are described as such.